There is now a -p option that writes a map page of the report's problem spots. The status image has a box for each of the other options, but none for this one. When the graphical display is not shown, a user has no way to tell from the plain-text output that -p is active. The plain-text status should list the options in effect whenever one of them cannot be shown in the image. A run that uses only the boxed options should print exactly what it printed before.

DrawStatusScreen sets the problem attribute, clears the text window and presents the screen. The options are shown only through OptionTicks, which places a tick for certain RunSettings flags at fixed cells in the image. MapPage has no cell there, and I don't want to change the image. So when Screen.DisplayShown is false, nothing in the text output mentions -p. I'll keep a second table in usage-text order that pairs each flag with its letter and records whether the image has a box for it. PlainOptionsLine builds "Options:" followed by the letters that are set. It returns an empty string unless at least one set option is unticked. That keeps the console output of existing runs unchanged. I won't print the line whenever any option is set, because that would change output people may already rely on.

The line goes out through ConsoleWriteLine after PresentScreen, and only when the display is not shown and the string is not empty. Some edge cases follow from this. With -p alone, the line is "Options: -p". With -a and -p, both letters appear, so the user sees the full set and not just the missing one. With no options set, or only ticked ones, nothing is printed. The declaration in the header needs a comment that says the same thing. Tests should check these three outcomes and the letter order. They should also check that nothing is printed when the display is shown.